The source formatting is inconsistent. Some lines run well past the usual width. Wrapped arguments are aligned to the opening parenthesis in some places and use a plain indent in others. Braced initializer lists sometimes have inner spaces and sometimes don't. Include order varies from file to file. We want one formatting style applied uniformly, so that later changes show only real edits and reviews stop getting caught on whitespace.

In the help-topics code, the loop that splits the "Keywords" attribute on ';' sits on one very long line. The lambda passed to std::any_of in Search is aligned under the opening parenthesis. The splitter sizes are written as {250, 510} with no inner spaces. Other files in the same pass show the target rules: long lines break after the opening parenthesis or before an operator, continuation lines get one plain indent instead of parenthesis alignment, braced lists get spaces inside, and includes are sorted. That looks like a clang-format style with no argument alignment, Cpp11BracedListStyle off and a limit somewhere near 120 columns, though the exact setting still needs a check.

I'd rather run the formatter over every file than touch up a few spots by hand. Partial edits would leave the mix in place and turn up again as noise in unrelated changes. This has to be whitespace and ordering only. Keyword splitting, trimming, empty-word skipping, the case-insensitive search and the 250/510 split all stay the same. Sorting includes could in principle expose a header that relies on an earlier include, so a clean build and the existing test suite (the main-window and help tests, for example) are what show nothing broke. New tests aren't needed.